When a new record has to be stored early, before OK, because a tab needs its key, and its editor is then cancelled, the stored record stays behind silently. Cancelling should remove it again. If it cannot be removed, the user should be told why it stays, and the open list of that kind should show what is actually stored.

This header already has notifyAfterEdit, which finds the open list window of a kind under "PersonListF" and calls AfterEdit with the last key, the key and the top row. Editors such as the task editor call into code like this when they close. Right now nothing handles a new record that was saved early for a tab and then abandoned. It stays in the table, and the editor still reports its key. I want one shared routine, dropStoredEarly, that any editor's reject path can call. It takes the editor, the gateway, the kind and the table. It hands pbTekKey to DeclinedRecord::remove and reacts to the outcome. A failed status goes to Prompter as an error. A non-empty keptBecause becomes a warning. The routine puts this in a shared header rather than in each editor, so the rules stay the same everywhere.

After the removal attempt, pbTekKey drops to 0 only if the record was removed, and pbOk is set to mean that the record stays. notifyAfterEdit then runs with the key as it ends up. The list reselects the kept record, or gets 0 when it is gone. This needs the Prompter and DeclinedRecord includes. A test should cover three cases: the row is gone and pbOk is false after a plain cancel; the row is kept with the warning text and pbOk is true; and a failed removal shows an error.